The day-change handling has two boundaries that no test covers. The first is the exact moment the late-evening guard starts accepting a change to the next day (23:50:00, with 23:49:59 still refused). The second is which of the first day's slots is searched first when present/following is filled in just after midnight. Both should be fixed by tests, because an off-by-one at either edge would shift or lose a whole day of schedule without any visible error.

The existing DayChangeTest cases cover an accepted change moving every service by one day and the 23:59 case where the new base is tomorrow. Nothing checks the second on either side of the guard opening. The comparison could be written as a strict or non-strict bound and still pass every current test. So I want a case at 23:49:59 that produces the abnormal line and leaves basic[64] in schedule[64]. A second case at 23:50:00 on the same fixture should produce the "12/07 -> 12/08[0x50][0](23:50:00)" day-change line, with basic[100] now held in schedule[36]. That is a shift of 64 slots, which is probably one day's worth. Feeding both from one fixture with version 2 and then 3 also shows that the earlier refusal left nothing behind that blocks the later acceptance.

The second case concerns the search order when present/following is taken from the schedule just after midnight. I fill two slots of the first day, 56 and 63, set the clock to 00:05 on day 1, and expect presentFollowing[0] to hold basic[63]. Slot 63 is probably the first day's last slot, and it is the one searched first. A forward scan would wrongly pick 56. Both are test-only additions. I do not intend to change the day-change code itself.